The playlist benchmark no longer builds. It still reaches into the mixer window for its playlist control through a public member and includes the list box from its old location. The mixer window now keeps its controls to itself under their old names as object names, and the list box widget has moved under the widgets folder. The benchmark should go on measuring M3U loading and bulk removal from the playlist as it does now, without depending on those internals.

The benchmark builds a Frm_Master under a QMdiArea. It loads a 100k-row M3U through AddFile and checks mixer.master.List1->count(). For the removal case it selects every tenth row through List1's model and selection model, calls Cmd_Remove_Click, and checks the count again. Frm_Master no longer exposes the control members publicly. Per its header comment, the controls now carry their old names as object names. ListBox has also moved from shell/ to widgets/, like Twips, so the include has to follow it.

I could ask Frm_Master for an accessor to the list. But the class is deliberately narrowing its public surface, and the desk tests already find controls by object name through Ctl<ListBox>(master, "List1"). So I'll give the Mixer fixture a small List() helper that does findChild<ListBox*>("List1") and dereferences the result. It runs on every call, including inside the selection loop. That cost falls only outside the timed spans, in the setup before the timer starts and the checks after it stops, so the timed parts are unchanged. If the name were ever wrong, findChild would return null and the benchmark would crash rather than report. That is acceptable for a bench, though the abort checks would not catch it. The expected counts, kRows and kRows - kRemoved, and the reported thresholds stay the same. The aim is that both benchmarks build and report the same metrics as before.